Guided fill is slower than it needs to be. To choose where each search starts, it scans every device pixel in the bounding box of the design pixels in reach, and it does this twice, once for each seed kind. On a large or high-DPI canvas that box can be far bigger than the few design pixels actually being searched. When the region wraps, the box is the whole image. The fill should spend time only on the device pixels that belong to searched design pixels, and it should give exactly the same results as it does today.

Right now fillGuided maps device columns and rows to design pixels with designIndices. That function works out each block's edges internally and then throws them away. The code then sorts design pixels into kinds, Region, SameColour, Searched and OutOfReach, and grows reach around them. It builds the device box from reach by calling lower_bound on the index vectors, or it uses image.rect() when region.wrap is set. The seeding loop then walks every device pixel in box for both seed kinds. It calls kindAt on each one and skips the pixel unless it is Searched, Unreached and open. Almost all of that work goes to pixels that cannot start a search, and with wrap that means the whole image, twice.

The fix is to stop deriving which pixels are searched from the box. The kind-assignment loop already knows every design pixel it tags Searched, so I collect those coordinates into a vector as I assign them. Seeding then runs over that list. For each design pixel it visits only the device pixels in that pixel's block. Checking kindAt for Searched is no longer needed, because every pixel visited belongs to a Searched block. The label and open checks stay as they are, and so do the neighbour test against the seed kind. Because seeds are found in a different order, the queue order may change. That is fine as long as the search that follows depends only on the labels and not on the order it visits pixels in. I still need to confirm that in the propagation code.

To walk a block directly I need its device edges. So I split the edge computation into blockEdges. It returns designSide + 1 clamped edges, using the same ceil(pixel * scale - 0.5) formula as before. designIndices then fills its vector from those edges. The same edges give the box without any lower_bound calls: columnEdges[reach.left()] up to columnEdges[reach.right() + 1] - 1, and the same for rows. The old lower_bound result for reach.right() + 1 came out as the next block's first device pixel, or the image width past the end. That matches the clamped edge, so the box stays the same.

On edge cases: clamping to deviceSide means a block can be empty when rounding collapses it, and then both inner loops simply do nothing. Can a design pixel be pushed twice? Kinds are assigned only while a pixel is still OutOfReach, I expect, so each one would be recorded once. I need to check that condition in the neighbourhood loop, because duplicates would only waste time, not change results. With wrap, the box is still the whole image, but seeding now skips it entirely. The indices beyond the last edge stay at -1, exactly as before.

I need to check that reach is non-empty whenever box gets indexed. The old lower_bound version tolerated odd values, and so does this one: an empty QRect has left 0 and right -1, so edges[reach.left()] and edges[reach.right() + 1] both read edges[0], which is in range. If the function can run with a region that has no cells, the box simply comes out empty. I'll check how callers reach this code.

Tests should pin down that guided fill output is identical at several device scales, including fractional ones where blocks have uneven sizes. They should cover regions that wrap and regions that don't, regions where searched pixels border both Region and SameColour blocks, and a searched pixel sitting at the far edge of the image where the clamped edge matters.